The firm mailing book can only be printed for a date range, and nothing remembers what has already been booked. A user cannot ask for "the pieces not yet in a book", books carry no number, and an earlier book cannot be printed again exactly as it was. We want each printed book numbered and recorded in Reports/books.dbf, readable by ordinary dBase tools. A new book should list only live pieces not yet in any book, and a recorded book should be reprintable by its number. A damaged table should be reported and left untouched.

Today the fixture drives RunFirmMailingBook with a ScriptedUi that supplies a date range and a PDF path, and the book lists whatever the log holds in that range. Nothing is kept afterwards. Two prints over overlapping ranges list the same pieces twice. A book printed on one day also cannot be reproduced later once new pieces are logged. The user has no way to ask for only what has not been booked yet. I am adding a book choice with three kinds, New, Range and Previous. The UI is told how many pieces are unlisted and which book number came last, through bookOffered.unlisted and lastBook. Each printed book is recorded in a table under Reports.

I keep the record in a separate dBase table rather than flagging entries in the log itself. The log gets cleared, and a book has to outlive its own pieces long enough to say why it can no longer be printed. A separate table also holds one row per piece per book, so a range book that repeats pieces gets its own number without touching earlier books. The table holds four fields: BOOKNO N 6, BDATE D 8, BTIME C 8 and MAILERNUM C 35. The tests read it through Perl's XBase, so the file has to be valid for a third-party reader and not just for our own code.

The edge cases shape most of the tests. A voided piece is never listed, and the user hears "1 voided piece left out". When nothing is left to list, the user is told so, no PDF is written and the table's bytes stay identical. A Previous book must print text equal to the first print, even after more pieces are logged, and must record nothing. An unknown number names the last book. After the log is cleared, the error names which pieces of how many are gone, and nothing is printed. A piece whose tracking number was blanked by hand must still be listed once and not come back in the next new book. How the record identifies such a piece still needs a look, since an empty MAILERNUM alone cannot tell it apart.

Preview needs care. Previewing a book records nothing. Printing from the preview does record it. If another copy records a book while this one sits in the preview, this book's number is taken, so it is not recorded, and the error says "Book No. 2 was not recorded in … another copy". A related point is that no message box may appear while the table is locked, because a box can stay open a long time and block the other copy. The test opens a second recording inside onMessage and expects it never to throw, both in the printed and the preview path, and also for the "No mail pieces to list" message.

A table that is not sound must be named and left byte-for-byte alone, for both New and Previous books. The cases are plain text, a file cut short inside a record, a book number like "1x2", and a file with the log's 16 fields instead of 4. Each error starts with "The book table <path> " and contains "It was left as it is". A symbolic link in place of books.dbf is refused as "a link or not a plain file", even when it points at a sound table, and its target stays unchanged.

Beyond this test file, a few other parts change with it. The book dialog gains the new-pieces option, the range option, and the previous book by number. The command line gains --new and --book N. The write-fault walk must reset books.dbf before each run and check that a new book is recorded whole, or that the error says how many of its records stay.